The command-line mode is slow on a large catalogue. Listing entries, starting one by name, or making a shortcut all load the whole file, decode every entry's icon and search for a text editor, even when only names, or one entry and the global settings, are needed. Listing and starting should take a moment regardless of catalogue size. They must still find exactly the entries the full load finds: same numbering rules, section and key case, duplicates, entry count and order. A broken icon should still show the default without stopping anything, and icons should be decoded only when something displays them.

Today every command-line request goes through LoadCatalogue. It takes the whole file apart, reads every [AppNNN] section and decodes each IconFile at load time. It collects undecodable ones in TLoadResult::BrokenIcons, and ReadConfig always calls FindTextEditor. For `--list` the command-line code then walks catalogue.Apps only to print the name and category. For a run or a shortcut it searches that full list for one name. Most of that work is thrown away, and it grows with the catalogue: every section is parsed and every icon file is opened.

I want two lighter reads beside the full one. One returns names and categories in catalogue order for listing. The other prepares the file for LoadCatalogue so that only the global settings and the first entry matching a name, in any case, are kept. Import keeps the full read, because it needs every entry to skip existing ones and writes the whole file back. Simply skipping icons in the full load would be smaller, but it would still parse every section. So icons become lazy instead: an entry keeps the file in Icons.PendingFile() and decodes it when Large() is first asked. BrokenIcons goes away because nothing is decoded during the load, and any caller that reported it needs a look. The editor search moves behind an ICatalogueHost::UsesTextEditor() hook that the command-line host answers false.

The main risk is the quick reads drifting from the full load. So the section-number rule should live in one place. Today LastAppSection carries it inline: "App" in any case, three to nine digits, no leading zero beyond three. I want that rule shared through a helper both paths call. The key order that SaveCatalogue writes is also worth naming in one table. A one-pass read can expect that order, but it must still cope with keys in another order or case. For a repeated key, it must take the first value, as the full load does.

The edge cases I want covered are mostly in the test catalogue itself. A lower-case [app001] with its keys reversed must be found. [App002] appears twice, and the quick read must agree with whatever the full load makes of that. [App0004] is not an entry. The AppCount of 5 is larger than the highest section present. The full load orders by section number, not file position, so "One" comes first even though [App003] is written earlier. For the single-entry read, "THREE" matches both "Three" in [App003] and "three" in [App004]. Only the first may survive, so exactly one entry with category Games, and DosBoxPath must still come from the global settings.

In the existing key-rules test I add a seventh section with lower-case memsize, appname and a second APPNAME. AppCount and the expected size rise to 7, and the entry must read AppName "Lower" and MemSize 8. That pins "any case, any order, first wins" in the full load, which the quick reads now have to mirror.

The broken-icon test changes meaning. The load succeeds with two entries, and the first entry's pending file is the broken path. Asking for Large() gives DefaultAppIcon(32) and clears the pending file, while IconFile keeps the path so a save writes it back unchanged. The new test compares ReadEntryNames against the loaded Apps element by element, name and category as stored.